Reading a config file drops any line whose value is only blanks, so "empty =  " vanishes as if it were never written. Such a key should come back with an empty value, while "bare =" with nothing after the equals sign is still skipped.

Right now ReadSettings trims the carriage return, finds the first '=', skips lines without one, trims what follows, and skips the line again if the trimmed value is empty. That second check lumps "key =" and "key =   " together. We want them told apart: a key written with blanks after it is a deliberate empty value, which the reader returns. By the new comment, a change then keeps it, and the set-up treats it as missing. I decide on the raw line, before trimming: skip when there is no '=' or when '=' is the last character. Otherwise store the trimmed key and the trimmed value, which may be empty.

The carriage return is stripped first, so "bare =\r" still counts as bare. Values that contain '=' still split at the first one. The test should pin down three things: "empty =  " yields {"empty", ""}, "bare =" produces no entry, and the other rules stay as they are. Whether a change and the set-up really handle empty values as the comment says still needs a look.